The boundary guard that wraps every slot, vectorcall and module exec function only recognises two things: our own error marker, and a failed allocation, which it turns into MemoryError. Any other C++ exception, such as a std::runtime_error or a thrown int, escapes the noexcept guard and terminates the process. The try/finally and on-error helpers also skip their clean-up for such exceptions. What is wanted is that no C++ exception of any kind ever reaches the interpreter, that clean-up runs for every exception, and that a C++ allocation failure becomes MemoryError where it happens.

Today `guard` catches `PythonError` and `std::bad_alloc` and nothing else. Because `guard` is noexcept, anything else that reaches it calls std::terminate and takes down the interpreter. In the finally helpers, `try_finally` and `on_error` catch only `PythonError`, so a stray C++ exception bypasses the cleanup altogether. `throw_error` also does nothing to check its contract that a Python exception is already set, so a mistaken call produces a null return with no error set.

I am putting the translation in one place, `set_error_for_current_exception`. It rethrows the exception being handled and maps it. `PythonError` is left as it is. `bad_alloc` becomes PyErr_NoMemory. A `std::exception` becomes SystemError carrying `what()`. Anything else becomes SystemError with "unknown C++ exception". `guard` then catches `...` and calls it. I could add more catch clauses to `guard` instead, but `cleanup_and_reraise` needs the same mapping, so one helper is better. It can call the helper first, which gives the pending-error machinery a real Python exception to save. It can also catch `...` around the cleanup and throw a fresh `PythonError` rather than rethrowing the cleanup's raw exception. `try_finally` also needs restructuring. Its current form runs `cleanup()` inside the try, so a cleanup that raises after a successful body would be caught and run a second time. Moving the body into its own try-catch fixes that. I am also adding `allocating` so code that reserves library memory reports MemoryError at that spot, rather than treating bad_alloc as normal traffic. An assert in `throw_error` catches the no-exception-set misuse in debug builds.

Tests should check that each kind of exception (Python, bad_alloc, runtime_error, int) comes out of the guard as the expected exception type and text. They should check that the cleanup runs once for each kind under both helpers, and exactly once when the body returns normally. A genuinely oversized vector reserve should yield MemoryError.